The reader tests each carry their own copies of the same helpers: a heap-allocated document and its constructor, the "y vs x" trace-name listing, and hand-rolled temporary-file handling built on the process id. These copies drift apart, and every new reader test adds another. I want the saved-file tests to use one shared set of test helpers alongside the hand-made waves, with temporary files that get distinct names and are always cleaned up. I also want the test bodies and tables easier to read, without changing what any test checks.

Right now this saved-file test file declares its own `Doc` alias as a `unique_ptr<GraphDocument>`, a local `NewDoc()` that builds the document and calls `InitValueStore`, and a local `TraceNames()` that joins each trace's y and x wave names with " vs ". The column-file tests repeat the same alias and constructor, the saved-file syntax test builds its document inline, and the syntax test writes out the trace-name loop and the point-reading loops inline. The `LoadGraphFileTest` fixture builds its path from `temp_directory_path()`, "korvelin-saved-", `getpid()` and ".itx", writes through an `ofstream` and removes the file in `TearDown`. That is why this file pulls in `<filesystem>`, `<fstream>`, `<memory>` and `<cstdio>`.

The shared test-waves header already holds `Lines` and `Points`, so it is the natural place for the rest. I'll put `Doc`, `NewDoc`, `TraceNames` and a small `TempFile` class there, and have this file pull them in with using-declarations like the existing `Lines` and `Points`. The other choice is a separate fixture base class, but plain functions and an RAII file fit the header's current style better, and parameterised tests can use them too. The shared `NewDoc` only constructs the document. I still need to check that the value store is usable without the explicit `InitValueStore` call the local copies make, because every load in these tests depends on it.

`TempFile` names its file with the pid, a per-process counter and a caller-given suffix, so two files in one test binary cannot collide. It removes the file in its destructor and rewrites it through `Write`. In the fixture I'll hold a `TempFile file_{"", "saved.itx"}` and keep `path_` as a reference to `file_.path()`. `file_` has to be declared before `path_`, or the reference binds to an unconstructed string. The suffix keeps the ".itx" ending, which the loader may well look at. `Write` can then return a const reference to the path instead of a copy. The fixture no longer needs `TearDown`, and with it go the filesystem, fstream, memory and cstdio includes. `unistd.h` stays for now, and I'll check whether anything else in the file still needs it.

While I'm here I'll tidy a few bodies. The line-end check runs "\n" and "\r" in a loop against the CRLF result and streams `int(end[0])`, so a failure says which ending broke. `Rows(n, columns)` becomes one loop over `n * columns` values that appends "1 " and ends each row's last value with "1 \n". For `columns == 1`, `(i + 1) % 1` is always zero, so every value gets its own line, the same as before. The capacity table in `KeepsTheRowsThatFitWithTheirXValues` goes one case per line inside clang-format off/on, so each case reads as text, traces, counts and summary side by side. Its comments about the 1,048,576-value table stay above their rows.

Other files change along with this one. The syntax test switches to `NewDoc`, `Lines(c.lines, "\r")`, `TraceNames` and `Points`, with the ys gathered only when `report.fallback` is set, as before. The column tests drop their own `Doc`/`NewDoc` in favour of the shared ones.

No expected value changes, so the existing expectations are the check. Every summary string, trace list and count should still pass. The chunked reads should still match the CRLF JSON at every chunk size from 1 to 9. The file tests should still find and reload their ".itx" file. It's worth confirming that no korvelin temp file is left in the temporary folder after the suite runs.